The raw-file reader mishandles several inputs. A plot declaring zero points, followed directly by the next plot's header, is read as a cut-off run. A final value cut by the end of the file is taken as complete. A huge file with no line breaks is scanned as one endless line. Each should instead be read correctly, or be rejected with a clear reason.

The input class hands out tokens with NextToken and header lines with NextLine. NextToken returns whatever bytes come before the next white space or the end of input. That means a final value like "1.234" with no trailing line break still comes back as a whole token, even though a writer always ends a value with a line break. NextLine keeps growing its window until it finds a newline, so a megabytes-long line with no breaks gets pulled into memory whole. The reader also has no way to see that a "No. Points: 0" plot is immediately followed by "Title:" or "Plotname:". It tries to read values and ends up at the next header.

I'll add three queries on the input. TokenAtEnd records whether the last token reached the end of input. AtHeader skips white space, counting line breaks, and compares the next bytes to "Title:" and "Plotname:" ignoring case. LineTooLong is set when NextLine gives up past the kLongestLine limit. The reader then uses these to finish empty plots, to mark cut values as cut short, and to report "строка без конца". Tests should cover an empty plot in both the ASCII and binary forms, a cut final value, and a 2 MiB line with no breaks.